The settings loader and the model-type check disagree about blanks. A file whose section headers are indented, or whose names, keys or values are surrounded by tabs, can pass the model-type check and then load into different sections or keys, or none at all. Blanks (spaces and tabs) around a line, a name, a key or a value should not count, so that a file the check accepts loads the same lines. When saving fails, or the model type cannot be found, the user also sees only a bare error box. It should also say which file was involved and why: missing, unreadable, or the system's error text.

Today ParseSettingsText takes each line from nextLine untouched. The header loop asks whether line[0] is '[', so a header with a space or tab before it is never a section. Names, keys and values go through Trim, which by the comment removes spaces only, and a tab stays part of the text. A key written as "Name\t=" is therefore stored with a trailing tab and never matches. The model-type check's reader treats spaces and tabs as blanks, so the two readers can see different files. I want one rule: strip kBlanks from both ends of every line before anything looks at it, and use TrimBlanks for the section name, the key and the value.

I do the line trimming in one small wrapper, nextTrimmed, used by both the header loop and the entry loop. I don't add a check for leading blanks in each place that inspects line[0] or searches for '[' and '='. A trimmed line keeps the existing tests as they are: an empty line, an unclosed or empty "[]" header, a '#' stripped from the front of a value. One edge changes on purpose. A line like "  =x" used to have its '=' past position 0 and became an entry with an empty key. After trimming, the '=' sits at position 0 and the line is no entry, which matches the section rule that a name must hold something. A line that is only blanks becomes empty and is skipped as before.

For the messages, WriteSettingsFile already has the FileError when the write fails. After the existing box I add the path and error.Text through the host's ShowReason. I still need to confirm that every UiHost implementation provides it. CheckModelType only knows the check said no. Rather than change the check's signature, I read the file once more with ReadWholeFile. Only if that fails do I give a reason: ENOENT becomes "the file is missing", and anything else becomes "cannot read: " plus the system text. ReadWholeFile now refuses non-regular and oversized files, so those show up here with their own text. If the read succeeds, the model type really is wrong and the box is enough. The extra read only happens on the failure path, so its cost does not matter.

Tests should pin these down. A file with a tab-indented header and tabs around keys and values gives the same sections and entries as the plain-spaced version. A line that is only "=value" after blanks gives no entry. CheckModelType on a missing path reports "the file is missing" with the path. A failed save reports the path and the system's error text next to the existing box.